The test suites for the connector transfer, the sim link, the record format and the Kelb device each build their own scaffolding. They set up the sim model, provider and device by hand, fix and reset the clock in SetUp/TearDown, build dates through QDateTime, write their own byte-pattern generators, and use try/catch blocks to check internal-error messages. The same setup is written several times with small differences, and that makes the tests harder to read and easier to get subtly wrong. I want the transfer tests to use the shared test helpers, keep exactly the same assertions, and be much shorter.

The transfer fixture currently creates a TConnectorModel of the large kind, wraps it in a TSimPortProvider, and builds a TKelbDevice on that provider. It then runs DetectConnector and checks for presence. In SetUp it pins TClock to 2026-01-15 10:00 through a QDateTime, and TearDown clears the pin. The sim-link tests hold a private TSimRig struct doing the same model/provider/device setup, plus a local Pattern helper. The device tests have another Pattern with a different formula. The record tests have their own Local and Plain date helpers. Every place that checks internal errors writes the same try, FAIL, catch TInternalError, compare what() sequence.

I plan to move that scaffolding into shared test headers. TSimRig goes into SimRig.h, out of the sim-link file's anonymous namespace. TestSupport.h is meant to hold a scoped fixed clock, TFixedClock, which pins the time on construction and clears it on destruction. It should also hold Moment for local time, SecondsSince2000, BytePattern, DifferingBits and InternalErrorOf, which returns the message. The transfer fixture then keeps a TFixedClock member and a TSimRig member, and SetUp only asserts Rig.Detect() and points Record.Device at &Rig.Device. The clock member has to be declared before the rig so the time is pinned before anything is built. It is also destroyed after the rig, so the time stays fixed for the rig's whole life. An RAII member is a better fit than keeping SetUp/TearDown, because the clock is then pinned for exactly the rig's lifetime. The include of FakeBus.h changes from a relative path to a plain name, so the build's include paths probably need a look.

In the garbled-clock test I fold the repeated fake-bus setup into one ClockFromReply helper. The old responder answered the 0x80 clock request with seven bytes and anything else with a single 0xA5. The helper now always answers with 0xA5 followed by the six fields. That matches what the old sound-reply case already did. Replies to other frames are probably never read, or the long reply does no harm, but I should confirm that ReadConnectorClock on a large device sends only the clock request. If it sends other requests and they can now fail or pass differently, the garbled cases would change meaning. The helper captures fields by value, where the old lambda captured the loop variable by reference. That is a small robustness gain.

The expected value for the sound reply becomes Moment(2024, 2, 29, 23, 59, 58). This only works if Moment encodes local time the same way TryEncodeDateTime did, and the record tests need that too, since they rely on it for summer-time offsets. The internal-error test shrinks to two EXPECT_EQ lines with the same message strings, "Error on file R7200 line 102" and "line 132". InternalErrorOf has to return something distinguishable when nothing is thrown, so that a missing throw still fails the test instead of passing quietly.

Everything else in the file is mechanical. Model, Provider and Device become Rig.Model, Rig.Provider and Rig.Device, and Device.get() becomes &Rig.Device. The TKind alias is no longer needed here. It stays in the sim-link file, which still uses it. Formatting may rewrap one long comment line.

The test bodies stay the same. Progress sequences, status codes, memory comparisons, the 1024 write-request count and the log counts are all unchanged, so running the suite unchanged is the check that the refactor preserved behaviour. It is also worth confirming that the shared BytePattern gives the sim-link and device tests data that still exercises what they meant to. The device test's old pattern used a different formula from the sim-link one, and its assertions may depend on particular byte values.